The shared geometry conventions header has become a catch-all: axis exchange, local transforms, transform writing and point formatting all live in one place, and the default node exporter works out its parent-relative object transform by hand. The header should be split into focused pieces and that transform calculation shared, with exported files unchanged.

Right now `DefaultNodeExporter::Export` looks up the parent with `GetParentNode`, falls back to a default `Matrix3` when there is none, and writes `ExchangeMatrixAxes` of the node's `GetObjectTM(0)` times `Inverse(parentTM)`. This is the only exporter doing that math inline. The dummy and hierarchy exporters call `LocalTransform`. I don't reuse `LocalTransform` here because it probably does not take the same object-TM product. Silently changing this exporter's output is not acceptable, so I put the object-TM form next to it in the local-transform header as its own helper, at the same time value 0.

The other includes follow the split. Axis exchange, local transforms and transform writing each get their own header. The scaled writer call in the dummy and hierarchy exporters becomes an explicitly named scaled variant, while the plain unscaled `WriteTransform` here stays. Car points pick up a point formatter, and the modifier-lookup header gets a clearer name, so every file that includes these headers needs a look. A test should check that chunk 22 is byte-identical to before, both for a parented node and for a root node, where the parent transform is the default matrix.